pfBillboard is listed in the class table as a child of pfGeode, but it is not usable through the flat C-style API. There is no pfNewBboard, no class-type lookup, and no way to set or query the billboard's axis, rotation mode or per-geometry positions. Code written against the classic Performer calls for billboards does not build or run. Billboards should work through that API the same way sequences and layers already do.

Today the special-node macro tables cover only pfSequence and pfLayer. The method table ends with the layer's decal and mode setters and getters, and PF_SCENE_SPECIAL_CLASSES lists only Seq and Layer. The class table entry for pfBillboard has a null init, and builtType has no entry for it, so a billboard cannot be created, typed or driven from flat code. The flat wrappers come from these X-macro tables, so the natural fix is to add rows and not to write the functions by hand. I add a Bboard/pfBillboard entry to the special classes and six method rows. pfBboardAxis and pfGetBboardAxis forward to nb_setAxis and nb_getAxis, and the getter fills a pfVec3 reference, so it returns void. pfBboardMode and pfGetBboardMode take a mode selector and forward to nb_setMode and nb_getMode; the getter falls back to -1 like the layer's. pfBboardPos and pfGetBboardPos take an index i. All rows use PF_MAP.

Other pieces must land with this. The billboard header has to be included where the flat functions and class table are built. The header needs a pfFlatObj<pfBillboard> specialization typed void, matching the other special nodes, plus pfNewBboard and a PFBB_ROT mode constant. _pfClassTable must point to pfBillboard::init, and builtType must map the name to pfBillboard::classType. A test should create a billboard with pfNewBboard, check its type, round-trip the axis, the PFBB_ROT mode and a position at some index, and check what pfGetBboardMode returns when called on a node that is not a billboard.